The widget sources are formatted inconsistently with the brace and comment style we want. Function definitions put the opening brace on its own line. One-line accessors such as DBDateEdit::date() take four lines. Trailing comments, including the closing-namespace markers, have two spaces before the slashes. I want the date edit and the other widget files brought into one consistent style, with behaviour unchanged. That way, running the formatter over the tree leaves these files untouched, and later reviews don't fill up with unrelated whitespace noise.

Right now every out-of-line definition in DBDateEdit opens its brace on a separate line: the constructor, bind, format, parse, date, setDate, reload, onTextEdited, onEditingFinished and keyPressEvent. The file ends with "}  // namespace widgets", which has two spaces before the comment. date() is a single return statement but still spans four lines. None of this is wrong for the compiler. It just doesn't match the attached-brace style we're settling on, so a formatter pass would rewrite these lines every time someone touches the file.

I'll do this as one mechanical formatting pass rather than hand-editing only the functions I happen to be near. Piecemeal fixes would leave mixed styles in each file for a long time, and they would tangle real edits with layout churn. The pass attaches function braces to the signature line and collapses bodies to one line when they are a single short statement and fit within the line limit. So date() becomes a one-liner, while setDate and reload stay multi-line because they hold more than one statement. Trailing comments get exactly one space before the slashes.

A few edge cases need watching. Collapsing must respect the column limit. In DBGridModel, columnCount probably still fits on one line, but long expressions elsewhere may need rewrapping. The conditional in DBEdit::reload should move from breaking inside the ternary to breaking after the assignment. Unbraced if-statements, for example in onEditingFinished and the keyPressEvent branches, keep their current shape, and comment text stays as is. This includes the inline note in DBEdit::keyPressEvent about returnPressed and editingFinished, which only loses two spaces. Constructors with member-initializer lists keep the initializer on the signature line.

The same pass covers the sibling widget files: DBEdit with its anonymous-namespace validatorFor helper, LookupComboBox, and DBGridModel, plus probably whatever else lives in the widgets namespace. Otherwise the style would differ between neighbouring files. Nothing semantic should move, so the test is that everything builds and the existing widget tests behave as before. The formatter in check mode should then report no changes for these files. If anything other than whitespace and brace placement differs, that is a mistake to back out.